Some of the source is out of step with the project's formatting style. The editor's paint code has a spaced negation in `if (! g.isClipEmpty())`, and a label entry that runs past the usual line length. The test files have the same kind of drift. Bring the code in line with the house style so that formatter checks pass and reviews show only real changes. Behaviour must not change.

The editor's paint routine scales the faceplate image and then draws it only when the clip is not empty. The negation is written with a space, `! g.isClipEmpty()`, which the formatter rejects. Further down, the table of text labels has one entry, the meter-mode label built from `panel::meterModeLabel(tree.getRawParameterValue("meter"))`, that holds the whole initializer on one long line. The other entries are short literals and fit on a line each. The formatter probably wants that long entry broken with one field per line, aligned under the opening brace. I apply the formatter's output as it is rather than hand-tuning a different wrap, so that a later formatting run leaves the file unchanged.

This is whitespace only. The ink colour, font size, bold flag, rectangle { 875, 199, 70, 14 } and justification stay exactly the same, and so does the clip check. The test sources get the same treatment: empty class bodies collapse to {}, one-line test bodies go onto a single line, and long expressions are rewrapped. No new test is needed. The existing tests, such as the meter-mode label and needle geometry cases, should still build and pass unchanged.